The large-model benchmark builds its own triangle vertex data inline. It hand-writes the position and normal format and the data arrays, and then copies that format into the material. Other benchmarks probably need the same triangle. The triangle should be defined once and shared, so that the vertex data and the material's vertex format cannot drift apart.

Right now the LargeModel constructor declares a VertexFormat with POSITION0 of size 4 and NORMAL0 of size 3. It fills a Vertices object with three vertices and then assigns that same format to material->vertexFormat. That is duplicated setup, and the material format is kept in step only by hand. I want a shared bench::triangle() helper in a Triangle.h header that returns the ready-made Vertices. Here I just include it and take a const copy.

For the material I ask the vertices for their format through v.getFormat(material->vertexFormat) instead of rebuilding it. The material then always matches whatever the helper produces. I still need to confirm that getFormat exists, writes into an out parameter, and can be called on a const Vertices. The triangle Indices stay local, since only the vertex data is being shared. A benchmark run should produce the same node counts and rendering work as before.